Many items in the main window's menu tree and many tool-band controls do nothing when they are clicked. Their feature isn't built yet, and they give no sign of that, so the user can't tell a missing feature from a broken click. Every menu item and every tool-band control should either run its command or show a message that names the feature, using its caption or tool tip, and says it is not available yet. Enabled states such as the zoom limits should also stay current. This makes the window honest about what it can do, and it lets a test walk the whole tree.

Right now Form1::wireHandlers connects each control by hand. It calls onMenu, onButton and onCheckBox with a lambda per name, onFileMenu for the project-file commands, a QMenu::triggered hook for the mnHistory array, a separate loop for optMode and a separate connection for Combo1. The eventFilter special-cases lblVoice and Image1. Any control missing from that list is silent. There is also no central spot to decide whether a command is available or enabled, so the zoom buttons never reflect Scale.ZoomInEnabled.

I want every command in one registry, filled by registerProgramCommands. I'll keep the existing behaviour of each command and add predicates where they matter, for example the zoom limits. Form1 then just connects every QAction and every named QAbstractButton under central_ to a single runCommand. runCommand calls registry_.run with the control's name and index, and falls back to ReportNotAvailable. I could instead extend the hand-written list. But that list is exactly what has been rotting, and it cannot guarantee "none is silent". Walking findChildren does guarantee it. The cmdX buttons that alias mnX commands are resolved by the registry, so Form1 doesn't need to know about them.

The message needs a human name, and featureOf supplies it. It takes a QAction's text, or a widget's tool tip, or failing that a button's text. It strips the access key, both "(&X)" and a bare "&", and any trailing "..." or "…". If nothing is left it uses the object name. After each command, and whenever a menu is about to show, refreshCommandStates re-evaluates the predicates inside EventGuard::runHandler, so a predicate that throws is skipped rather than crashing. It enables or disables the name and every alias that resolves to it.

There are several edge cases. Checkable actions must keep the old trick of resetting the check mark before the command decides it. Toolbar push buttons used to give Picture2_ focus, and I'll keep that for QPushButtons but not for cmdResetEnvelop or the switches. Control arrays are the tricky part. Loaded mnHistory elements start as copies of the separator element 0, so setText has to flip setSeparator on "-" versus any other caption. connectMenuItem must tolerate separators, meaning it checks isSeparator at trigger time, and it skips submenus and unnamed actions. loadMenuElement has to connect each newly loaded element. popupMenu gets one more case: when a scripted port answers without showing the menu, the chosen action should still trigger, so its command runs as after a real choice. mnQuit stays registered locally because it calls close() on the form. lblVoice and Image1 go through runCommand from the event filter.

Other things have to move along with this. RunHandler becomes EventGuard::runHandler from the platform layer. NoteEditPort moves under commands. The logic's ports gain rendering, playing and progress pointers to the render binding, so the registered playback commands can reach them instead of capturing render_ here. I'll add ctrlHeld beside shiftHeld for commands that need it. commandControls lists the wired names, so the test can confirm that something like mnNoteNext is covered.

The test should replace every registered command with a recorder. Then it walks every non-top-level, non-submenu, non-separator entry of MenuTree plus every named tool-band button. It shows and enables each one and triggers it. For each control it asserts exactly one of two outcomes. Either exactly one log entry appears under the resolved command name with no message box, or no log entry appears and exactly one message box ending in "はまだ使用できません。" is shown that names the feature. It should also check that a reasonable number of controls fall on each side.